Several test files each carry their own helper for switching TZ. They differ in whether they call tzset, and one stamp test sets TZ without ever putting it back. They also use POSIX-only calls that keep the tests from building on Windows. I want one shared way to set a time zone for a test that always restores it. The FixedClock test must still prove that a plain change to TZ is noticed at once.

This test defines its own ScopedTz. It saves the old TZ, sets the new one with setenv, and on destruction either restores it or unsets it. Unlike the other copies, it never calls tzset. That gap matters for the last assertion. The outer switch to "UTC0" is meant to show that FixedClock picks up a TZ change by itself, so the test must not ask the C library to reread TZ. If I swapped it for the shared ScopedTimeZone, which probably calls tzset the way the copies being deleted elsewhere do, the hour-12 check would pass whether or not the clock rereads TZ. So for that step I use a plain environment setter, test::ScopedEnv, and leave a comment explaining why. The inner summer block can use ScopedTimeZone, because a tzset there does no harm.

The shared helper goes in fakes/environment.h. The copies in the tool-test header, the test context and the timestamp fixture go away. The stamp test that called setenv and tzset without restoring TZ gets a scoped object instead. I still need to check that ScopedEnv restores an unset TZ as unset rather than as empty, and how setenv and unsetenv are replaced on Windows. The test should pin down hour 14 with is_dst set in summer, the round trip through from_local, and hour 12 after the bare change to UTC0.